When a laser run's "Calculation" sheet is built, every analysis gets rows whose formulas name its own analysis sheet, so each formula text is new to the workbook. With many analyses, these texts are compiled one at a time as each is written, on a single thread, and that makes summary building slow for large runs. The sheet must come out the same as before: same formulas, same values, same links into "Information". A formula text that does not parse must still fail with the same error its write would give. The building should just finish faster.

Today summaryCalculatedData writes each analysis's rows inside a sheet::ParallelWrites scope on a single thread. For analysis i it calls writeAnalysisRows, which fills the ordinals, the D2 link, the channel blocks, the mean and sigma cells and the isotope-ratio factors. It then calls linkAnalysisIntervals, which puts the BKS/BKE/SigS/SigE links, the host rows and the two notes into "Information". Each formula names `q`, the quoted sheet of that analysis, so the intern cache in compileFor never finds these texts. Every write parses a new formula and then takes compileMutex to store it. ParallelWrites already joins the references at its finish side by side. The parsing itself, though, still runs one formula after another.

The engine now offers Sheet::prepareFormulas, which goes through compileAhead. It parses R1C1 texts outside the lock, enters them under one taking of the lock, and is safe from several threads as long as no sheet is added, renamed or removed. That is the case here, because the analysis sheets exist before the rows are written. So my plan is to read ahead: on worker threads, collect the exact texts each analysis will write and prepare them. The real writes can then stay sequential and just find each text in the cache. I am not parallelising the writes themselves. They touch shared sheets, and the scope comment says writes stay on this thread.

To collect exactly the same texts without duplicating the formula-building code, I pass a small writer into writeAnalysisRows and linkAnalysisIntervals. In gather mode it only pushes the text into a vector. In normal mode it calls writeFormula or setFormula/setValue as before. Ordinals write values, not formulas, so gather mode skips them. writeFormula probably ignores empty ranges; I keep that by returning early when r2 < r1 or c2 < c1, so that gathering never prepares a text that would not be written. The factor cells use an address string with two cells, so the writer needs an overload that takes an address. The real pass calls the same functions with an empty writer, which keeps the output the same.

For the thread count I take hardware_concurrency clamped to 1..8, capped at N/16 with a floor of 1. Below two threads it is not worth it and I return, leaving the old path as it was. Thread t takes analyses 1+t, 1+t+threads, and so on, gathers its whole share, then makes one prepareFormulas call so the cache takes the texts in a single go. I run this on sheet::onEngineThreads. compileAhead throws FormulaError for a text that does not parse. I catch it in each thread, keep the first exception under a mutex, set an atomic stop flag so the other threads stop early, and rethrow after the join. That way a bad text fails before any write, with the same error its write would have raised. Texts that are not "=..." are passed over by compileAhead.

The read-ahead has to run before the ParallelWrites scope opens, so that the scope only sees cache hits. Texts that several analyses share, such as sigmaCell, are fine because compileAhead checks for entries that already exist. If two threads prepare the same text at once, compileAhead itself, not compileFor's "another writer may have compiled the same text" handling, has to keep a single program.

The test to add sits at the engine level. Several threads each prepare their own texts, one text shared by all, one naming a sheet "Later" that does not exist yet, and one text that is not a formula. After that, sequential setFormula calls must give the same values and formula text back. Adding "Later" and changing a source cell must still carry through to the results, and preparing "=1+" must throw FormulaError. For the summary itself, a run large enough to use at least two threads should give a "Calculation" sheet identical to the single-threaded one.